A large text held in a mapped store keeps using memory it no longer needs. When the caret jumps from the end of a big document to its top, the gap moves across the whole text. The pages that used to hold values stay committed even though they are now gap and will never be read. Deleting a long stretch has the same effect. Memory should drop back in these cases, so that the gap costs nothing in pages once its old contents are stale. Every value on either side of the gap must read back unchanged, and ordinary small edits must not slow down.

Today `SplitVector::GapTo` moves values across the gap with `std::move_backward` or `std::move`. It leaves the old copies behind, and `DeleteRange` just widens the gap over the deleted values. With a mapped block (`mappedBytes_` non-zero), every page those values ever touched stays resident. A gap that once held hundreds of thousands of values stays paid for until the block is unmapped. The gap sits in the middle of the block, so shrinking or remapping the block cannot help. What I want is to hand back just the whole pages lying inside the part of the gap that held values and is now stale.

I'll add a platform call, `ReleasePages`, declared next to `MapBlock` and the other block functions. After it, the pages read as zeros. That is fine, because the gap is never read, and growth already doesn't clear it. Its implementation for each system still needs writing elsewhere. The stale range needs working out exactly for each case. On a move left, the new gap's stale part is position up to min(from, position + gapLength_). On a move right, it is max(position, from + gapLength_) up to position + gapLength_. After a delete, it is the last count slots of the widened gap. Slots that were already gap are excluded, so releasing them again is avoided.

I considered releasing the whole gap on every move, but that would issue system calls on small edits and on pages already given back. So the new helper returns early for heap blocks and for stretches shorter than `kLeastStaleBytes` (256 KiB) worth of elements. Within the range, it rounds the start up and the end down to page boundaries. That way a page shared with live values is never released. When nothing whole remains, it skips the call. The test should build a mapped store of a million and a half values. It should move the gap to the start, to the end, and to an odd middle so the page edges are unaligned. It should also delete a long stretch, insert values into the released region, and move again. After each step it should check every value against a model vector.